When a command-line convert run ends, the summary table lists only the tables the run actually wrote or kept. It does not say how many rows each source table holds. If the target refuses a table partway through, the tables after it simply disappear from the summary, and nothing shows how many rows of the refused table were never tried. The summary should list every table the run was asked for, together with its source row count. Tables that were never reached should be marked as such, and a refused table should say how many of its rows were not attempted. That way a failed run shows exactly what is missing.

Today TableTally keeps one TableFigures entry per table the run starts. printSummary prints Read, Written and Refused columns, and kept tables get dashes with "kept: not overwritten". One use of the total is in tableEnded: a table that was never told its total gets expected set to its read count, so the progress line has something to show. The source size is never printed. Tables the run gives up on before reaching them get no entry at all. So when the target refuses the first table it tries to create, the summary shows one refused line and nothing else, and the reader can't tell what was lost.

My plan is to add a Source column, right after the name, filled from expected. Tables that are never reached get a way in through tableNotAttempted, which pushes an entry flagged notAttempted. Those print dashes the same way kept tables do, ending in "not attempted". Kept and never-reached tables have never read anything, so their expected is unknown. Rather than counting during the run, I'd add countUnread. It takes a callback returning an optional row count by name and fills in every entry whose expected is still negative. The caller can run it once before printing, against the source it already has open. That covers tables with no rows, which are never told a total, so I can drop the fallback in tableEnded. That fallback only guessed expected from read anyway. If the count can't be had, expected stays -1 and the number cell prints "?" instead of a negative figure.

For a refused table, if expected is greater than read, the reason gets " (N rows not attempted)" with N = expected − read. This is only added when the difference is positive, so a table refused after all its rows stays unchanged. The cell helper now right-justifies text to 10 and adds its own trailing space, so the joins between cells are simpler and the header is rewritten to match. The line is still trimmed before it is printed.

The command-line driver still needs a look. It has to call tableNotAttempted for the remaining selected tables when the run stops early, and call countUnread before printing the summary. I haven't confirmed exactly where that happens.

In this test file, every existing summary expectation gains a Source figure: AllTypes 6, BigTable 500, and Order Details 3 on the terminal overwrite test. The header regex gains "Source". The new test uses the SmallDisk test helper. It first converts Weird]Name so that table exists, then makes the disk read-only and converts BigTable, Order Details and Weird]Name with the default overwrite behaviour. It should pin the exit code 1, Weird]Name as kept with source 2, and Order Details refused with zeros, "Access is denied" and "(3 rows not attempted)". BigTable should show source 500 and "not attempted", which checks that countUnread supplies totals for tables never opened.